The index view's grid has no way to sort its rows: header clicks do nothing, because the grid's own header-click sort is turned off. Users want to click a column heading to sort by it and click again to reverse. The grid should show which column is sorted and in which direction. Clicking Slot should bring back the index's own order. The chosen order should survive a refill. Users also want File > Export, which writes the rows to CSV in the order shown.

Right now FillGrid calls SetSortOnHeaderClick(false), so in list mode a header press just returns. I can't turn the grid's SortByHeaderClick back on, because it sorts by cell text alone and knows nothing of our rules. Slot has to cycle from the index's order to status (most severe first) and its reverse, and the view keeps its slot-to-row mapping through SlotRow. So the grid instead sends GVN_COLUMNCLICK to its owner when SetHeaderClickNotifies is on. In OnNotify I pass notify->col to OnHeadingClick, which will live in a separate sort file and keep m_sortColumn and m_sortAscending. A fast second press on a heading arrives as a double click. The grid now forwards that as another column click, so it doesn't start an edit. That matters because editing is on.

Every refill rebuilds the rows in index order. FillGrid therefore has to end with ApplySort, which puts the rows back in the chosen order, keeps the focus row, and sets the header triangle through SetSortMark. Export should write exactly what ShownRows returns, so I register ID_FILE_EXPORT in the command table. Tests should check that two clicks reverse the order, that the Slot cycle works, that the sort survives a refill, that the focus row is unchanged, and that the export order matches the grid.